The page-name tests compare each target's output file against a raw UTF-8 string literal. That only works where filesystem paths are built from narrow UTF-8 strings. On platforms with a different native path encoding, such as wide-character paths, the comparison is wrong or fails. The tests should check the on-disk path in a way that holds on every platform.

The tests check three things. The display name and link stay in Latin-1, so "caf" plus 0xE9, with ".html" added on the display name. The file path on disk is UTF-8, so the 0xE9 becomes 0xC3 0xA9 and the 0xA0 becomes 0xC2 0xA0. At present `targets[i].file` is compared straight against a `const char*` literal. If `file` is a filesystem path, that literal is read in the native narrow encoding, which is UTF-8 on POSIX systems. On a platform whose native encoding differs, the same bytes turn into different characters, and the test either fails or checks the wrong thing.

The intent of the test is that the file is the UTF-8 name. So I convert the expected literal with the project's UTF-8-to-path helper in `text/system_names.h`, `path_from_utf8`, and include that header. I don't use a u8 literal or `std::filesystem::u8path`: the project already has a helper for this conversion, and using it makes the test build the path the same way the production code probably does. The Latin-1 assertions on display_name and link stay as plain string comparisons.